When the main search window is made small, about 480 by 360, its layout breaks. The row of filter options in the search group does not wrap: the last option (the "include subfolders" checkbox) gets pushed outside the group or clipped. Buttons lower in the window, such as search, the filename action and save preset, can also end up out of reach. Users on small screens should see every filter and be able to reach every button.

The main form probably lays out the filter controls in the search group (GroupBox7) as a single fixed row. That row runs from ckFileSize through to ckSub. It probably also puts the whole content straight into the window with no scrolling. A narrow window cannot fit that row, so the checkboxes run past the group's contents rect. A short window leaves lower buttons like cbSearch, btnFilename and btnSavePreset partly or fully hidden, with no way to bring them into view.

I want two changes. First, the filter row should reflow onto more lines when the width runs short, so ckSub drops below the earlier pieces but stays inside the group. A flow-style layout does this better than shrinking the controls or hiding some. Second, the form's content should sit inside a QScrollArea that resizes its widget. Then any control can be scrolled to, and layouts that are already there stay as they are. The wrapping layout must report height-for-width. If it does not, the group will not grow to hold the extra lines. Other places that look up child widgets by name still need a look, because reparenting into the scroll area should not break them.

The test resizes the form to 480 by 360 and shows it. It then checks two things. ckSub's bottom must sit within the group's contents rect, and ckSub's y must be below ckFileSize's position mapped into the group, which proves the row wrapped. Then, for each of the three buttons, it calls ensureWidgetVisible and checks that the button's whole size is visible. It uses QTRY_ because layout happens late.